The registry root handles HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are built with reinterpret_cast from integer constants. That cast keeps them out of constant expressions, so code that runs during static initialisation may see them before they are set. They should be true compile-time constants that are valid from program start.

Right now HKEY__ is only forward-declared, and the two roots are inline const HKEY values made by reinterpret_cast from 0x80000001 and 0x80000002. A reinterpret_cast cannot appear in a constant expression, so these get dynamic initialisation. Any global constructor in another translation unit that reads them may run first and see a null handle. I want them constexpr. The only non-null pointer constants I can get without a cast are addresses of objects with static storage. So I make HKEY__ a complete struct with a dummy member, put two inline objects in a platform::registry_roots namespace, and make the roots constexpr pointers to those objects. Inline variables give one address per root across all translation units.

The numeric values 0x80000001 and 0x80000002 go away. Anything that compares a handle against those numbers, or converts a handle to an integer to tell a root from an open key, still needs a look and probably a change. The comment says an open key is a number cast to HKEY and is never dereferenced, so that number must not clash with a root's address. A test should read both roots from a static initialiser and check they are non-null, distinct and equal to the constants. It should also check that an open-key handle never compares equal to either root.